The smoke run never tests the microphone path. Any microphone permission request during a smoke run is answered with "no", because nobody is there to answer. So switching the tuner's detector on cannot be tested headless. The smoke run should be able to turn the detector on and hear something real enough to reach the probe and the detector. It should also check that turning it off releases everything. The product must keep using the real microphone.

In onPermission, a smoke run is given a remembered answer of false in place of desktop.microphone, so decidePermission refuses the capture request. That was fine while nothing in the smoke run asked for the microphone. Now the harness needs to click the tuner toggle, wait for the input to go live, and count probe reports. A refused request means the page never goes live. Letting the request through is not enough on its own, because a headless smoke machine probably has no real capture device, and a real one would make the result depend on the room. WebKit's mock capture devices give a synthetic tone, which is deterministic and needs no hardware.

So in a smoke run I make the remembered answer true, and in createView I turn on webkit_settings_set_enable_mock_capture_devices. I put that call inside the existing desktop.smoke block next to the console-to-stdout setting. Only smoke runs get the mock device; the product's settings stay the same and keep the real microphone and its prompt. Which answer isOwnPage pages get still comes from decidePermission with that remembered value, and I leave it unchanged. The harness side adds an "input" stage after playback or import. The test should pass only if the page goes live, gets at least ten more reports, goes off, and holds no streams, contexts or children afterward. What the tuner reads from the synthetic tone is reported, not judged.